Two test files each keep their own copies of the FIFO-reading helpers: one that reads an exact number of bytes and one that reads until the writer closes. Several tests also set up the usual "in" and "out" pair by hand. The copies should be shared so they do not drift apart, and new tests can reuse them.

Today each of two test files carries a private read_exactly and drain in its anonymous namespace, with identical bodies. read_exactly reads until it has `size` bytes or read returns zero or an error, then shrinks the string to what arrived. drain appends chunks of up to 64 KiB until end of file. I am moving both, unchanged, into the shared test helper source next to open_fifo_end, and declaring them in its header with the comments they had. That way the copies cannot diverge, and no test file needs to define them.

I am also adding write_in_and_out, which writes the input to "in" and the old content to "out" in a scratch directory. Callers such as the closed-descriptor test can then set up with one line. The helper file needs no new includes for read, std::string or std::size_t beyond what it probably already uses, and that still needs a check. The test files must drop their local copies, or there will be duplicate definitions. Existing tests cover the behaviour, since nothing about it changes.